After a crawl driver is destroyed, the browser it was given still has the driver's navigation handler attached. If the user then navigates in the browser panel, that handler runs against a driver that no longer exists. When the driver goes away, browser navigations should reach nobody, and nothing should crash.

The TCrawlDriver constructor assigns a lambda to m_browser.OnBeforeNavigate. That lambda feeds navigation starts into the host's "Current Page:" field, and it probably captures this. The browser is passed in by reference and lives longer than the driver. There is no destructor, so once the driver is destroyed the browser keeps a callback that points at a dead object. The user's next navigation in the browser panel then runs code on freed memory.

The fix is a destructor that sets m_browser.OnBeforeNavigate back to nullptr, plus a declaration and a doc comment in the header. I am not attempting anything heavier, such as guard tokens or weak references, because the driver is the only thing that installs this handler. A test should build a driver in an inner scope and navigate once. After the scope ends it should check that OnBeforeNavigate is empty, navigate again, and confirm that host.CurrentPage has not grown.